Listing windows still looks up each application's name through the generic attribute read. It asks for the Title attribute of the application element and checks the variant type by hand. The window server is moving away from string-named attributes to typed questions, and this printer should follow so the listing keeps working.

Today printWindows calls a file-local helper, applicationName. That helper reads attr::Title off Element::application(pid), checks that the variant holds a QString, and returns an empty string otherwise. The other backends are dropping the generic attribute/Element path in favour of typed reads: the sim desktop answers title and role through WindowRef, and the X11 tests read frames directly. I'd expect this helper to stop compiling, or at least to be the last caller of the old path.

So I remove the helper and ask the server directly: ax.server().applicationName(pid). I take it as an optional and fall back to an empty QString with value_or. That keeps the output the same when the name is missing, which is what the old type check did. I still need to confirm that WindowServer really declares applicationName and that every backend implements it. A test should pin down that a listed window shows its app's name, and that it shows an empty name when the read fails, in both the text and the JSON forms.